One client, and its copies, is used from several threads at once, and today every request from every thread draws on a single pool of kept-alive connections. A connection can then carry calls from different threads, and libcurl cautions against sharing its connection cache between concurrent threads. I want kept-alive connections to belong to one thread. A series of calls from one thread to a backend should keep reusing that thread's own connection, no connection should ever serve two threads, and a thread's connections should close when the thread ends. Name lookups and TLS sessions should stay shared.

Today `HttpClient::Shared` owns a libcurl share handle that shares `CURL_LOCK_DATA_CONNECT` along with DNS and TLS sessions, with locking done through the lock and unlock callbacks. Each `Transfer` calls `curl_multi_init` for every hop, and `end_hop` calls `curl_multi_cleanup` on it. Any kept-alive connection therefore lives in the share's connection cache, and whichever thread runs the next request can pick it up. Concurrent threads on one client end up drawing from one connection cache. As I understand it, libcurl has warned against doing that across threads, and calls from different threads also end up taking turns on one socket.

The approach I'm taking is to stop sharing `CURL_LOCK_DATA_CONNECT` and keep the DNS and TLS-session sharing. A multi handle keeps its own connection cache, so I'll use the multi handle as the unit of connection ownership. A transfer takes a multi handle when it starts, owns it while it runs, and parks it at the end under the calling thread's id in a map on `Shared`, guarded by its own mutex. The next request from that thread takes the parked handle back, along with its live connection. I'm not going with one multi per client behind a mutex, because it would serialize every thread through one handle. A purely `thread_local` multi per thread is also out, because it would outlive the client whose share handle its TLS sessions point into.

This changes the multi's lifetime inside a transfer. `end_hop` must stop cleaning up the multi. It only removes and frees the easy handle and the header list, so a finished connection stays in the multi for the next hop or the next request. A connection left unfinished is closed by libcurl when its easy handle is removed. The multi is created lazily, only when the transfer does not already hold one, and the `Transfer` destructor parks it when `shared` is set and cleans it up otherwise. When a thread parks but already has an entry, which can happen if two transfers ran on it, for instance a response held while another request was made, the second multi is simply cleaned up.

Threads that end are the awkward case, because a parked multi keyed by a dead thread id would leak its sockets until the client dies, and the id could even be reused. I'll keep a `thread_local` hook holding weak pointers to each `Shared` the thread parked in. When the hook is destroyed, it locks each pointer that is still alive and closes that thread's entry. That makes `Shared` derive from `enable_shared_from_this`, which probably requires every `Shared` to be created through a shared_ptr, so I still need to confirm that. The weak pointers mean a hook never keeps a client alive and never touches a destroyed one. The `Shared` destructor has to clean up the remaining multis before the share handle, since their connections may hold TLS sessions from it.

The header comment on `HttpClient` also has to change. It currently promises that the requests of a client and its copies share kept-alive connections. It should say instead that connections are kept per thread, are never used by two threads, and close when their thread ends.

For tests, eight threads should each run many calls on their own copy of one client against a server with a long keep-alive. Every call should succeed, each thread should use far fewer client ports than it made calls, and no remote port should carry calls of two threads. The same check should run over HTTPS. A second test should show that a thread's connections close once it ends.